Layouts share derived values through string keys such as "VarLeiNumero" and "VarCPFCNPJ", which are retyped wherever a Derive step or a derived() column uses them. A typo compiles silently and the column reads an unset value. The shared derived keys should be declared once and checked by the compiler.

Today each layout passes a literal string to Derive and to derived() or derivedText(), for example "VarLeiNumero" in PROGRAMA, DECRETO and CONVENIO, and "VarCPFCNPJ" in ANULACAO_ESTORNO_DIARIA. The only link between the producer and the consumer is the exact spelling. I want those recurring keys declared as named constants, LawNumber and PersonIdentifier, in a small generator/DerivedNames.h header. Then a misspelling fails to build instead of producing an empty LEI_Numero. I keep the stored names unchanged so the rows carry the same keys. Names used by only one layout, like "SomaParticipacoes" or "TipoContaBancaria", can stay as literals for now.

This file holds the Step documentation, and its example still shows Derive{"VarLeiNumero", planLaw}. I include the new header here and update the example to LawNumber so the docs match the idiom. Whether Step itself needs the header, or only the layouts do, still needs a look. The constants probably should convert to whatever key type Derive and derived() accept now, so no signatures change. A test should check that the named constants resolve to the same keys as before. The existing test that prepares each source statement should still pass.